The fault-injecting file system cannot pick out a rename or a folder sync to fail. A rename only fails after a crash, and a folder sync skips the wrapper entirely. So tests cannot prove that a pack interrupted at those points stays all-or-nothing.

Today the wrapper's operation kinds are Read, Write, Sync, Lock and Truncate, with kOperationCount at 5. rename() only checks checkNotCrashed, so a test can make a rename fail only after some other operation has crashed. It can never aim at, say, the second rename. syncFolder is not overridden at all. Pack is moving to a side file that is renamed into place and followed by a folder fsync. Those are exactly the steps whose failure has to be exercised, so they need to be counted and failable. I'm adding a Rename kind and bumping the count to 6. I also want Rename to count as mutating, so that after a crash renames keep failing and the header comment says so. A folder sync should count as a Sync rather than get a kind of its own, because it serves the same durability purpose and sync faults then cover it for free. Lock's comment should mention open marks, since markOpen on the wrapped file will also count as a Lock.

The name-table switch needs a "rename" case. Tests should pin down four things. The nth rename fails and does not happen. Renames and folder syncs are counted. A crash on a folder sync stops later renames. Clearing the fault lets renames through again.